In the About view, a screen reader announces the Website, Privacy Policy and Terms of Use links as push buttons. They should be announced as links named by their visible text, carry the linked state, and open their page once when the reader follows them through the press action. Screen-reader users should hear what these controls really are.

The three links in AboutView are QPushButtons named websiteLink, privacyLink and termsLink. They are styled as links, but Qt's default accessible interface for a QPushButton reports the PushButton role, so assistive technology calls them buttons. The project already has a platform helper, AccessibleRole, whose RoleAccessible wraps QAccessibleWidget with a chosen role. The fix probably runs through that helper: give these buttons the Link role, set the linked state, and keep the name taken from the button's text. I'd rather do that than swap the buttons for QLabels with rich-text anchors. That swap would lose the focus rings the existing three-to-one contrast test relies on, and it would change how clicks reach the injected URL opener.

There is an edge case. QAccessibleWidget on its own doesn't expose the button's press action, so once the role changes the reader could no longer activate the link. The interface has to keep an action interface whose press action clicks the button. The test should query each link's interface and check four things: the role is Link, the state is linked, the name matches the button text, and the press action exists. It should then check that the names come out in order and that each press opens exactly one URL.